Tests that need a plugin run to start with particular saved preferences each open the run's configuration store by hand, assert it opened, write records, and assert it closed. This boilerplate repeats across test files. I want one shared way for a test to seed the store before the run starts.

Today a test like the layer-picker one builds a CKLF_Storage itself. It calls Open on the run's dir.File("plugin.conf") with mode 2 and asserts the result is 1. It adds folders and records, then asserts Close returns 1, all inside a bare block before Then. That open and close pairing and its path are duplicated wherever a test needs seeded preferences, and each copy can drift in path or mode. I'll put a Store method on the PluginRun test struct, next to its dialog and replay helpers. It takes a callback that receives the opened storage, so the caller writes only records while the helper owns the open/close checks.

Because ASSERT_EQ in a void helper only returns from the helper, a failed open skips the write and close, but the test itself continues. That is acceptable here, since gtest still marks the failure. A callback fits better than handing back an open storage, because nothing can forget to close it. The existing puzzle test should move to r.Store, and the test should still show the seeded solid colour reaching the picker.